When the file-open dialog has no last-used folder to return to, it opens wherever the empty start leaves it, which the maintainer says is the program's own install folder. Users have no files there and must browse away every time. An empty start should instead open in the user's documents folder, or in the home folder if that fails.

Today OpenFiles passes request.initialFolder straight to the Qt file dialog as the directory. When the caller has no remembered folder, that string is empty and the dialog starts where an empty directory leaves it, which is the program's own folder. That is rarely where someone's documents live. SelectFolder already takes an explicit startDir from its caller, so the trouble sits only in OpenFiles. I will resolve the start folder in one place. A non-empty request means the last folder used, and I keep it unchanged. Otherwise I ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when that path doesn't exist on disk, because on some systems the documents location is reported but never created.

I'm putting this in a static StartFolder on QtDialogService, declared in the header, which then needs QString. Being static and free of UI, it can be tested without opening a dialog. A test should pin three things. A non-empty request comes back unchanged. An empty request gives the documents folder when that folder exists. Otherwise it gives home. The result must never be empty.